In the simulator, asking a device to restart into a bootloader is only recorded and acknowledged. After that the simulated controller never behaves like a bootloader, so firmware update flows cannot be exercised end to end without hardware. The simulated device should actually enter the requested controller's bootloader and take part in the update exchange the way real hardware does.

Today the boot request branch of SimDevice::dispatch appends the requested code to m_bootRequests and answers with kStatusComplete, and nothing else changes. An empty payload still returns m_bootCaps, and a payload longer than one byte still gets kStatusNotAcknowledged. Only the single-byte case needs new behaviour. I want a separate object, owned by SimDevice through a unique_ptr built in the constructor, that models the bootloaders, and the request should tell it to restart into the given code. I pass along the matching capability value from m_bootCaps, looked up with Protocol::tagValue, so the bootloader knows which kind it is emulating. With "4263", that means kind 2 for the device and kind 3 for the BLE module. I would rather not fold this into SimDevice, because the YMODEM state machine has nothing to do with frame dispatch.

A code that is not listed in m_bootCaps needs a look, since tagValue probably returns something empty or invalid for it, and restartInto has to tolerate that. The simulated HID layer has to route bytes to the bootloader while it runs, and while it has nothing to send it waits out the timeout instead of returning at once. Tests should confirm that m_bootRequests still records the code, and that after a restart the transfer goes through the bootloader.